Today Screen::Active reports the window that the window manager marks as active. That window is not always the one receiving keystrokes, and it is empty when no manager sets the property. Active should report the title of the window that actually has keyboard input, and still support the `over` option.

Right now Active reads the _NET_ACTIVE_WINDOW property from the root window through Windows. If that is empty, it uses id 0. With `over`, it follows XGetTransientForHint to the parent. That property is advisory and maintained by the window manager. It can lag behind, point at a different window than the one typing goes to, or not exist at all under a minimal or absent manager. The question callers care about is who gets the keys, and the X server answers that directly through XGetInputFocus. So I'll ask the server rather than the window manager.

XGetInputFocus can return None (0) or PointerRoot (1) instead of a real window. Both need to count as "no window": skip the transient lookup and return an empty string. I'll compare id > PointerRoot to cover both. The revert value isn't needed. The focused window may be a child of the top-level frame without a title, so Title's result for nested focus still needs a look. A test should check that a focused test window's title comes back, and that an empty string comes back when focus is None or PointerRoot.